When an update runs, the downloaded package is saved in the installation folder under whatever file name the update server returns, and it is deleted from there at the end of the run. If that name matches an installed file, such as the shop's sales database or the main program, the download overwrites it and the cleanup then deletes it. The server's answer should never be able to replace or remove an installed file. A failed or refused download must leave the installation exactly as it was, and no downloaded file should remain in the folder once the run is over.

Today the flow treats the server's package name as a local path. The download targets the installation folder, taken as `folder` without its trailing slash, so the file lands there under the served name. `signatureRefusal` verifies `folder + packageName` against `folder + packageName + ".minisig"`. `removePackage` deletes `folder + location.file` whenever `fileUsable()` holds. The existing comment only protects against wildcard characters. A plain name like "ventes.db" or "selvar_vendara_win32.exe" goes through, and the cleanup deletes that installed file by name.

Filtering the served name is not enough. A deny-list of known installed files can never be complete: the shop's own data files are not something the installer knows about. I would rather the local name never come from the server at all. The package goes into a dedicated subfolder of the installation folder, made owner-only, under a name the flow picks. The only part of the served name still used for the package's local name is the format: the extraction decides it from the last three letters, so `packagePath` picks "paquet.zip" or "paquet.sva" from `archiveKindOf(packageName, ...)`. The signature file also goes into that folder, so it cannot land on an installed file either. The download folder's name has to be one a package may not hold, which probably needs a look at `FXInstallJournal::isOwnName`.

Cleanup becomes removing the whole folder with `removeTree`, and only if this flow made it, tracked by a `downloadMade` flag. That way a flow that never downloaded does not remove another run's download. At the start of `download`, while the folder's lock is held, any folder left by an earlier crashed run is removed before a fresh one is made. If that folder cannot be made, the download has to stop with an error instead of falling back to the installation folder. The header documentation for `removePackage` changes accordingly, and `downloadFolder` and `packagePath` are added.

Other tests have to follow. The flow tests that looked for "maj12.zip" in the target folder now look inside the download folder, and the corrupt-package test's tree hash now includes the folder and "paquet.zip". The shared `expectInstalled` check also asserts that the download folder is gone after a successful update.

The new test is parameterized over served names, with a sales database and an installed program in place. First case: the server names "ventes.db", which does not exist on the FTP side, so the run should end with code 4 and the database untouched. Second case: the server names the installed program, with an unsigned replacement on the server and a vendor key set. The run should be refused with code 7 and the installed program unchanged. Third case: the server names "version.txt", which is a real package file, signed. The update should succeed with code 0, installing version 12 and the package's program. In every case the sales file keeps its content, version.txt reads 12 only on success and 11 otherwise, and no download folder remains. The cases with a vendor key skip when minisign is unavailable.